Entries are checked only for characters that code page 932 cannot encode. An entry can still take a line break where a single line is expected, or a NUL anywhere. Such characters should be refused, with a message that names them readably (for example 改行 (LF) or NUL), when typing and when pasting.

Right now the only refusal message lives in the Cp932 namespace as unencodableMessage. It formats the character with QString::fromUcs4 and a zero-padded uppercase hex code, and it is the only reason this file pulls in QCoreApplication. Refusal is wider than encoding, though. A NUL or a line break in a one-line entry encodes fine but still has to be refused, and shown raw inside 「」 it is unreadable. So the message moves into a separate entry-text unit as refusedCharacterMessage. That unit can name control characters and decide what an entry may hold. Cp932 then goes back to pure encoding, and its include becomes QList. The declaration comes out of the header, and callers such as EmoticonPage::paste switch to the new function.

Tests should keep the emoji check, which expects the character and U+1F600. They should also pin down several cases. LF, CR and NUL are named with their code points. For CR LF the CR is named. Multi-line text keeps its breaks byte for byte. The first refused character is the one named, whether it is an emoji or a line break. A NUL after a 100000-character line is still caught.